Three list windows (orders, products in work, and the warehouse intake screen) each build the same outer frame by hand: a title band, a padded body row, and a status bar showing "ESC - Iesire". The copies can drift apart. I want that frame defined once so all three windows share it, with no visible change.

Right now TForm6, TForm7 and TForm8 each do the same thing in BuildLayout. They create a zero-margin, zero-spacing QVBoxLayout on the dialog and add TitleBand with the window title. They add a QHBoxLayout body with 8-pixel margins and stretch factor 1. At the end they build a QStatusBar named "StatusBar1" with the size grip off and an "ESC - Iesire" label, and append it to the root layout. Besides the title, the only thing that differs is the body spacing: 8 for orders, 10 for the other two. I'll put one builder next to TitleBand. It takes the window, the title and the spacing, and returns both the body layout and the status bar.

The forms still need the status bar pointer, because they keep it in their StatusBar1 member. Returning a small struct fits better than having the helper write into the form. Adding the status bar right away, before the body is filled, keeps the same vertical order, since the body layout is already in place. I need to check that no form adds anything else to root after the status bar, and that the object name and label text stay the same so any styling or lookups by name keep working. A test should check that the body spacing matches what each form passes in, and that the status bar is the last item in the root layout.